The free-ranges screen loads every free ticket range, for one form or for all of them, into the grid at once. When stock is large this list becomes too long to hold. The screen should read the free ranges a page at a time, keeping the same rows and order.

Right now the screen gets its rows from RangosLibres, which calls ListarRangosLibresFormula or ListarRangosLibres, and LlenarRangos puts the whole list into the grid. The grid can already draw its rows from a source that hands out keys and then the rows for a span of keys. I will declare two functions in the header. ClavesRangosLibres returns at most n first tickets ("desde") that come after a given key, in order. RangosLibresEntre returns the ranges whose first tickets fall between primera and ultima. An empty formula means every form, the same way the whole-list functions split by form. I key on desde rather than pid because the list is ordered by desde. Paging with OFFSET is the other option, and I pass on it so that each page seeks straight to its spot.

The filter shared by both queries, free ranges that are unassigned and optionally of one form, goes into one helper so the two cannot drift apart. Counting starts at despues 0, which is why the key test has to be strictly greater. The range query has to include both ends. The whole-list functions stay in place for printing. A test should page through a form with several ranges using small n. It should check that no range is skipped or repeated, that the order matches ListarRangosLibresFormula, and that an empty formula covers every form.